Saving settings today writes the file key by key. If the program dies partway, or a write fails partway, the file ends up with a mix of old and new values. Saving should replace the file as a whole, so it always holds one complete set. Two further defects need fixing. A NaN RefT should store a sane value. A malformed CoeffMode should not stop the rest of the settings from loading.

At present SaveSettings calls ini.writeString, writeInteger and writeBool once per key. The header describes this: the first key that fails throws IniFileError and the later keys are never written. The same happens if the process is killed between two writes, which leaves a half-updated file. I want all the keys collected into one replacement of the file, using a batch on IniFile that commits once. That is better than keeping the per-key writes and rolling back by hand, because a crash cannot run rollback code. The header comment has to say that either every key is written or none is, and that the error names the file or its folder.

StoredRefT has no integer part to return for NaN, so it returns ProgramIni::DefaultRefT. The header does not yet document the 2700 default or the bounding to the int range. LoadSettings currently lets a ConversionError from ParseCoeffMode escape, which leaves the later keys unread. Those keys would then be overwritten at close with values the window never showed. I'll catch the error and fall back to the default CoeffMode. Tests should check three things. A save replaces the file exactly once. A save killed at any moment leaves one whole set of settings. A malformed CoeffMode keeps every other key intact through the close.